The plan-view benchmarks measure only fitting, zooming, selecting and resetting a floor. Nothing measures what the user feels most when they adjust a design: dragging a setting point with the mouse, while the reach shading, 校核 and the repaint follow every move. We want a benchmark of one mouse-move step during such a drag, with the pane painted after each move. It should run on a 1 500 m² room at R = 20 m and on a 10 000 m² hall at R = 9 m, each with its points already placed, so that slow drag steps in large units show up.

The benchmark file today covers the floor fitted and painted, the same floor zoomed in four times, a row selected with the repaint that follows, and a model reset with its first paint. All of these are whole-floor operations. None of them goes through the mouse handling in the plan view. Dragging a point is the interaction where the reach shading and the cover check get worked out again on every move, and the core-level drag benchmarks added alongside measure only the tracker and reachMap() with checkCover(), not the UI path around them. I want the end-to-end cost a user actually sees: the event dispatch, the reach and 校核 updates, and the paint.

I build one unit directly instead of reusing the grid of rooms. It is a w × h rectangle outline with its area set. The third argument picks the hazard: nonzero gives FireClass::B with Hazard::Serious, and zero gives FireClass::A with Hazard::Medium. That should give R = 20 m for the 30 × 50 room and R = 9 m for the 100 × 100 hall, which matches the header comment and the placement benchmarks. I place it with core::placeUnit and copy the points into setPoints. Then I take the cover from core::design(unit). If there is none, I call SkipWithError, because a drag with no points would measure nothing. The cover's reach goes into the R counter, so that a run shows which R was actually in force.

The drag has to be real, not a call into some internal function. After setProject I process events, fit to window and select row 0 so the unit is current. Then I map the first setting point through PlanView::scenePoint and the view's viewportTransform to get a viewport pixel, and send a left-button press there with QApplication::sendEvent. Each iteration sends a MouseMove offset from the start point, (4 + step % 20, 2 + step % 10), so every move differs from the last but stays near the point, and then paints. The release is sent after the loop, outside the timing. The press happens once before the loop, so whatever the press sets up is also left out of the timed step; the core benchmark reports that setup as its own "start ms".

The edge cases matter here. If the press misses the point item, the moves would only pan or do nothing, and the benchmark would look fast while measuring the wrong thing. Mapping through the view's own transform after fitToWindow is meant to prevent that, but I should check once, by hand, that the point really moves. The selection must be in place before the press, since the point items are probably only movable for the selected unit.

The change needs QMouseEvent, optional and placement.h in the includes, and the header comment has to describe the new case. I report points and m² as counters alongside R, so that times across the two sizes can be read against their scale.